The fault-case table that checks what each breaker-box fault does to the frame plan has no entries for "leave-child" or "hostile-strings". Both faults need entries so the table still covers every fault and pins down what each one changes in the frames.

Each entry in kFaultCases names a fault, the frame kind it is expected to touch, and an optional check on the faulty frame plans. Faults that act outside the frame loop, such as local-runtime-copy, ignore-sigterm and second-session-process, are listed with 0 and nullptr. "leave-child" is of that kind: it starts a process of its own and changes no frames. So it gets the same form, with a short comment saying why.

"hostile-strings" does affect frames. FramePolicy::Plan now sets readProperty when either ReadProperty or HostileStrings is set, using the same OnceASecond cadence. FrameRunner then reads the hostile property name in place of the configured one. So the entry uses kReadProperty, and its check counts the frames where readProperty is set. That count should be 9, the same once-a-second rhythm that read-property follows. Counting the frames, rather than just checking that some exist, catches a cadence that drifts or fires on every frame. The terminal escaping itself is tested elsewhere, end to end.